A big import from the command line spends a noticeable share of its time at the end, freeing the loaded vocabulary list by list, right before the process exits anyway. The import should finish without that teardown cost, while tests that run commands in-process still free everything properly.

Right now RunImport holds the ovrin in a const unique_ptr and returns straight after session.Save, so the ovrin is destroyed at scope exit. Destroying it walks every word's link lists, and per the header note that comes to roughly a twentieth of a big import, all of it wasted when main is about to return. I don't want to skip the destructor everywhere, because tests call RunCli in the same process many times. So I'm threading a processEnds flag from main through RunCli into the Session constructor, defaulting to false. Session::Discard takes ownership: without the flag, or given null, it just lets the unique_ptr free the ovrin.

With the flag, the ovrin's log still has to be closed, since that is the one resource that matters. I check mbLogStatus before calling Ferme, then park the pointer in a file-level global so leak checkers still see it as reachable rather than leaked. If a second ovrin is discarded in the same program, I delete the earlier one rather than drop it. RunImport then saves, discards, and returns the save result. A test should check that Discard without the flag frees the ovrin and that the import exit code still follows Save.